Opening a very large file in the editor, such as a gigabyte-sized file under DEBIAN, reads it whole and can exhaust memory and kill the program. Such a file should instead be refused with a clear message naming its size, and it must never be overwritten by an empty save.

Today readEditorText returns empty text for a missing path or a directory. It refuses anything that is not a regular file and otherwise reads the whole file. Once the bytes are read, decoded and laid out, the memory used is many times the file size, so a huge file can end the process. The fix is a size cap, checked on info.size() before readRegularFile is called. I set it at 64 MiB, far above any control file or script and even above the md5sums of a huge package. Above the cap I leave the text empty, set readOnly so that empty text is never saved over the real file, and return a failure that names the path, the byte count and the limit in MiB.

The header comment has to describe this new refusal alongside the FIFO case. The test creates a 1 GiB DEBIAN/templates and lowers RLIMIT_AS to roughly current usage plus 2 GiB. It then opens the file in the editor and checks the exact critical message. The editor should also probably be checked to show read-only empty text.